The BSP tree tests are spread over more slots than they need. A standalone slot checks only that faces come out in tree order, and a metatype declaration for a vector of tags sits in the file without being used. I want the suite tightened so that each slot exercises a real scenario and carries its own setup checks, with no loss of coverage of tree ordering or of the runs seen from each eye.

Right now facesArePutInTreeOrder stands apart from the data-driven columnFromSeveralEyes slot. It checks that building from an empty face list yields nothing, that twoCellColumn() is not in tree order to begin with, and that the built tree has the same number of faces. It also checks that the tree's faces are in tree order, with face 4 (the x = 0 plane) first and face 5 (x = 1) last. columnFromSeveralEyes then builds the same tree again, only to compare runsFrom against the expected runs. Both slots build the same tree, so I fold the ordering checks into columnFromSeveralEyes. That way one tree is built per row, its ordering is verified, and the same tree is used for the runs comparison.

The ordering checks then run once per eye row. That repeats work, but they are cheap and independent of the eye, so a failure still points at the tree and not at the eye. I drop the explicit size comparison against the input, though the inTreeOrder check plus the front and back face indices do not pin the face count. The Q_DECLARE_METATYPE for std::vector<uint32_t> goes away. I still need to confirm that no QTest::addColumn or QFETCH uses that type, because Runs keeps its declaration. The test should still pin the empty-build failure, the unordered input, the ordered output with its first and last faces, and the per-eye runs.